Shader text can be read in place from a file that may change while Prepare runs. The check that rejects NUL bytes then looks at different bytes from those that get compiled. Prepare should only ever compile text its NUL check has actually examined.

Right now CShaderText::Prepare runs std::memchr over the caller's buffer to reject a NUL byte. It goes on to check the entry function name, and only then copies text into the std::string body that is used to build the source. The comment I plan to add states that the text is read in place from a file that may change under it. If so, the bytes memchr approved may not be the bytes later copied into body. A NUL or other content could arrive between the check and the copy. The check and the copy each read the caller's memory separately, and that gap is the flaw.

The fix is to take the copy once, before any inspection, and run the NUL check on body with find('\0') rather than on text. Then body is the same string that is checked and used afterward. Adding a second check after the copy would leave two separate reads in place. A test should pin down that text with an embedded NUL still fails with "shader text holds a NUL byte". It should also confirm that a clean text with a non-main function still gets the #define prefix. It is probably worth checking whether other callers hold on to the raw pointer after Prepare.